The loop view still draws two things the old way. On Nittan and System Sensor loops the number under each cell's picture should start 20 pixels in from the cell's left edge, but it is centred as on every other protocol. The palette's ionisation button also shows a CO head on every protocol, although only Apollo offers CO detectors. A button should picture only the kinds of device its menu actually offers, so users are not shown detectors they cannot fit. Both behaviours need tests so they stay right.

Today the palette pictures come from a table of one or two device pictures per button. DrawPalette draws the second device whenever the table entry has one, with nothing to say whether the protocol's menu actually offers it. So the ionisation button carries a CO head on Hochiki, System Sensor, Nittan and VANT, where there is no CO detector. The cell number has a similar gap: the cell helper knows the protocol and how to write the number text ("S"/"M" prefixes on System Sensor), but placement is not tied to the protocol, and the view centres the number on every loop.

For the number I give the cell helper a NumberAtLeft query that is true for Nittan and System Sensor, plus a kLoopNumberIndent of 20, and have the view's cell drawing use them. Keeping the rule beside NumberText means the whole "what and where is the number" decision lives in one place, not in the paint code.

For the palette I could hard-code "CO head only on Apollo", but the palette table's comment already says a button shows the group its menu offers, so I'd rather derive it from the menu. PaletteOffersSecond takes the button's picture index and the device pictures of its menu entries, and answers whether the second kind, or a related kind, is among them. A CO/heat detector counts as CO and a sounder beacon as a beacon, so the table gains an Also field. Pictures of a single kind always answer false, even if the list happens to contain some other device. PaletteImage and PaletteIcon take a pWithSecond flag that defaults to true, so existing callers keep today's drawing. The rendered-image cache key must carry the flag above the protocol, or the two variants would overwrite each other. The selection frame that builds the buttons still needs a look so that it computes the offered pictures per button and passes the result when it sets each icon.

There are a few edge cases. A menu with only CO/heat and ionisation still shows the CO head. A sounder menu with a beacon and a base sounder shows the beacon. A zone-monitor-only menu drops the switch monitor. On the number side, System Sensor module cells (cell 118 reads "M1") must also sit at the left, and a three-digit Apollo number like cell 126 must stay centred.

In the loop view tests I pin both behaviours by what is drawn. For each protocol and cell I paint one cell into an image the size of CellRect(1), scan the strip below the picture (from kDeviceImageSize height plus 4) for the first dark pixel, and expect it at 20 to 22 for left-placed numbers and beyond 28 for centred ones. This avoids depending on font metrics beyond a small tolerance.

For the palette I walk kAllSystemTypes and build the ionisation icon with and without the second device. I first assert that the two icons differ, so the check means something. Then I count visible buttons whose icon matches the one expected for the protocol (with CO only on Apollo) and expect exactly one. The pictures tests separately pin PaletteOffersSecond case by case, and check that the flag changes the rendered image.